With help on, a field instrument's help bubbles can land on the place name shown in the header beside the buttons, or the name runs under them. The name should count as a reading that bubbles avoid. On a phone, where the header is the bubbles' only room, the name should shrink to what they leave of its band. This should still hold when the geocoder's name arrives after the bubbles were placed.

Today FieldView builds mLocationLabel in a band from the left margin to the info button and never tells the help layout about it. BaseView's helpReadingRects only collects texts inside non-LED hole screens, so the bubble placer ignores the name. The name also comes in asynchronously from lookUpPlaceName. By then the bubbles are already placed, and refreshHelp only re-places when helpTips change. I'll factor the band into placeBand(). I'll override helpReadingRects to add the label's drawn text rect through the new BaseView helper helpTextRect, when the label is shown and not empty. BaseView then needs to remember the readings it placed for, and refreshHelp must compare against them. Then calling refreshHelp after the name is set actually re-places the bubbles.

Avoiding alone isn't enough on a phone, because the bubbles may have nowhere else to go. So in showHelp I reset the label to its band, let BaseView place the bubbles, then cut the label off just short of the leftmost visible tooltip body in the help tag range that overlaps the band. That cut uses helplayout::kBubbleGap. hideHelp restores the full band. An empty name needs no reading and no trimming. Tests should check that the late name re-places the bubbles, that the label narrows under an overlapping bubble, and that it widens again once help is hidden.